Today the -ts/-te options in the audit summary turn the typed local date and time into a single UTC instant, and each record's UTC second is tested against it. When the clock changes for daylight saving, a repeated or skipped local hour can therefore put records on the wrong side of a bound. Records should be picked by their own local time, so a day ends exactly where the next begins. The report's range line should show the bounds as typed.

Right now main converts the parsed bounds to seconds by flooring milliseconds, and `SummaryScanner(startSec, endSec, eoeTimeout)` filters each record with a plain `sec < startSec_ || sec > endSec_` test. The bounds come from mktime with `tm_isdst = -1`, so a bound inside the repeated fall-back hour probably maps to only one of its two instants. Records from the other pass of that hour then land outside a range whose local time covers them. The fix is to compare local wall time on both sides. The scanner gets a constructor that takes a `kvrtools::LocalRange` and stores it in `range_`. It sets the second bounds wide open, so the range alone decides, using `sec * 1000 + milli` at millisecond precision. The old constructor stays. Its default `range_` has to contain everything, and I still need to check that in dates.h.

Converting a record to local time can push it past the year 9999 even though its UTC second is valid. So readStamp must reject against `kvrtools::lastAuditSecond()`, and the comment on `kLastSecond` and the usage text should say so. The report's range line should print the typed wall time, which means `stampOfMs` goes away. Tests should pin down several cases. Both passes of a fall-back hour must fall inside a matching -ts/-te range. A record at .999 of the last second must be kept by a date-only -te. Adjacent days must neither overlap nor leave a gap. A zone east of UTC must skip records near the end of 9999.